Any table with a composite primary key cannot be created. The generated CREATE TABLE statement ends its table-level key clause with an INCLUDE (rowid) suffix, which SQLite does not accept. Tables with multi-column keys should be created without error, keeping the same key columns.

When `keys` holds more than one column, createTable appends a table-level "PRIMARY KEY (…) INCLUDE (rowid)" part. The comment above it says the idea is a covering index, so that ordering by the key reads only the index. SQLite has no INCLUDE clause, so the statement probably fails to parse for every table with a composite key. The covering benefit is already there in SQLite, because every index on a rowid table stores the rowid anyway. So the fix is to drop the suffix and keep the plain "PRIMARY KEY (%1)" with the same joined key list. I'm replacing the misleading comment with one that says why INCLUDE is absent. The append call is also mis-indented under the `if`, and I'm fixing that.

Single-key tables are untouched: they still get the inline PRIMARY KEY, with or without AUTOINCREMENT. A test should create a table with a two-column key and check that it succeeds. It should also check that the generated SQL contains no INCLUDE.